Two plural notices are written as source strings split across several adjacent literals. One is shown after emptying the Waste bin when every kept item changed on disk, and the other is shown during live updates when items vanish. The plural forms check reads a counted text only when it is a single literal, so it probably misses or misreads these two. Each should stay checkable as one whole string, with unchanged text and behaviour.

In ReportModel::finishDeletion, when failures is above zero and equals changedItems.size(), the "%n items changed on disk…" text goes to tr() as two adjacent string literals that the compiler joins. The split keeps each source line within the line width limit. The same happens in treeDidChange with the "%n items in the Waste bin were moved or deleted…" notice. Both use %n with a count: failures clamped to INT_MAX in one case, and int(vanished) in the other. The plural forms check reads such a text only when it is one literal. A split one is probably skipped or read as a fragment, so those plural entries go unchecked.

I keep each message as a single literal, even past the line limit, and wrap the call in clang-format off/on so the formatter doesn't split it again. A short comment says why, so nobody "fixes" it later. The words, disambiguation comments and count arguments stay exactly as they are, so translations still match. A test or CI run of the plural check should now find both messages whole.